In the score editing view, the File menu's Print and Print Preview commands do nothing. They should print the song, or open the preview of its pages, when this view is the active one, and stay disabled otherwise. Users need to print scores from the score editor.

ScoreEditView's constructor registers handlers for its own commands, such as kKeySignature and kTimeSignature, using an idleAndActive update rule. It has no handler for kFilePrint or kFilePrintPreview, so those commands never reach the view's FilePrint and FilePrintPreview. FilePrint and FilePrintPreview appear as members of CQorView, so they are probably inherited from it. Those methods now start from the program's printer set-up, and the preview is non-blocking and modal to the application. The view only has to route the two commands to them.

Printing and previewing only read the song. Reusing idleAndActive could disable them while an edit is in progress, which is more restrictive than needed. A separate update rule that enables the commands only when Frame().IsActiveView(this) is true is enough, and it keeps the commands off for views in the background. A test should dispatch both commands to an active and an inactive view. It should check that the update state follows which view is active, and that print goes through the scripted print dialog, for example with answerPrintTo into a PDF file.